Calculations re-parse the same unit texts (such as "km/h") every time an operand is read, which wastes time. Repeated parses of an unchanged text should be fast. Results must always reflect the catalogue as it is now, and failures must still report and raise on every attempt.

Every operand carries its unit text, and each operation that reads it calls ParseUnitText again against the process-wide catalogue. The same few texts are parsed over and over. I want to keep successful parses by their exact text. That is only sound if I can tell when the catalogue has changed underneath. Comparing the catalogue's contents would cost as much as parsing, so I am giving UnitCatalogue a cheap counter, m_revision, read through Revision(). It has to move whenever the catalogue changes: when IndexNewRows picks up new rows, on Clear, on NormalizeUnits, and when NormalizeUnit builds a normal form for a row that lacked one.

A plain integer is enough. A stale match would need the same catalogue object with a revision that wrapped back to the same value. The remembered entries also have to be dropped when the catalogue object itself differs. Failures must not be kept, because they show messages or throw and must do so every time. Tests should cover two things. Repeated rounds must give identical results, with the "km^5000" message and throw still repeating. Clear, AddUnit and BuildUnitCatalogue must each change what "km" parses to.